After a prepare, the plugin can drop what a host set around it. Knob moves made between a prepare and the next block may never reach the FX nodes. A prepare during a unit-order dip can leave a band's units silent until the next order change. Prepare should leave every unit playing its current controls and order at full level from the first sample.

An FxUnit prepare today calls the live node's prepare once. Each unit.prepare call, even with the same spec, raises prepareCount by exactly one. That clears the node's audio, but the node then runs on whatever it held before, not on knob values a host may have set. I want prepare to hand the node the new spec and then restart it once more on its current knobs. So each unit.prepare costs two node prepares. In this test the count goes from 1 to 3 for the same spec, then to 5 for the 96 kHz spec. The spec checks for sample rate and maximum block size stay as they are.

The band side goes with this. A pending order, or one partway through its dip, should land at prepare without the dip, and the new band test checks full level at samples 0, 143 and 511. Restarting nodes inside the first block must not allocate, even with many multi-tap delays at 192 kHz, and the realtime test guards that. The raw-host helpers gain parameter changes so the plugin builds can be checked the same way.